When the offline queue drains, the shell banner updates its pending count for every operation, which can be thousands of times a second, and each update repaints the window. The banner should still switch at once between offline, pending and nothing. During a fast drain, though, the count it shows should change only a few times a second and always end on the latest value.

Today ShellBanner::update reads the connectivity state and the source's `pendingCount` property and works out the kind with kindFor. It returns early only if both kind and count are unchanged. Otherwise it stores them and emits changed(), so every decrement during a drain reaches QML. I'll throttle only the case where the kind stays the same. If the count last shown changed less than an interval ago, I keep the old value and start a single-shot timer for the rest of that interval (unless one is already running). When the timer fires it calls update again, which re-reads the latest count, so values in between are dropped rather than queued. A change of kind skips the throttle, stops the timer and shows immediately. The first change ever also shows at once, because the elapsed timer is not yet valid.

The interval is a constructor argument that defaults to 250 ms, so tests can use a shorter one. I'll clamp it to between 0 and 10 s so a bad value can't freeze the banner. The test should check these things. Setting 1000 shows at once. A burst down to 1 leaves a single emission and the old count until the timer settles on 1. Going to 0 changes the kind to None immediately. No late emission follows after that.